The scope's start command, both its toolbar/menu ID and the 32827 alias, is accepted but does nothing. Pressing start should actually run the scope view's own start logic, so that without a serial link the user sees the scope's refusal message in the comm output tab. The command table tests should prove the start really ran rather than only checking that it was dispatched.

Right now both ID_CMD_SCOPE_START and 32827 are registered with the busy flag set and a `nothing` handler, so the only effect is the refusal while busy. The scope view already has OnScopeStart. The fix is to route both IDs to a helper that posts to the work view, the same way the other work-view commands reach their view, rather than calling the view directly from the handler. Because the call is posted, the test has to check the effect across a pump. Before Pump the comm output tab (m_wndOutputComm) must not yet contain the serial-link error line. After Pump it must contain it. The test environment probably has no link, so the scope's own refusal is the evidence that its start ran.

The test cases currently pass SwitchTo(IDV_RV_SCOPE) and Nothing(). I'll add a ScopeStartRan step for both the primary ID and the alias, modelled on EditorBox. It should also assert g_ScopeRunning stays 0, so a refused start can't leave acquisition marked running. One thing still needs a look: what the post does when the scope view isn't the active work view. The cases switch to the scope first, so the no-view path isn't exercised here.